The console scanner only searches the folders named on its command line. To check the places where a user's shortcuts really live, such as desktops, Start menus, pinned items, Quick Launch, SendTo and Startup, someone has to look up and type every path by hand. For a whole machine that means repeating this for every user profile and for the shared all-users places. The scanner should be able to find those places itself, for the calling user or for every profile. In the all-profiles case, each reported shortcut should say which profile it came from. Recent items stay out of the search.

Today Run collects every non-option argument into a vector of strings. It refuses to run when that vector is empty, and then searches each folder in turn. Rows are written as plain paths, as tab-separated details, as CSV with a header, or as JSON lines. Nothing in it knows which profile a folder belongs to, and a command line with no FOLDER is a usage error. I want two options. --usual-places adds the calling user's usual places, and --all-users adds those of every profile plus the shared places. The finding of the places goes into scan/cli/UsualPlaceRoots.h, through UsualPlaceRootsOfCaller and UsualPlaceRootsOfAllUsers, both returning PlaceRoot values. The front end only picks which one to call.

Each place has to carry its profile name all the way to the output, so I change the folder list itself to hold PlaceRoot entries instead of strings. Folders given on the command line get an empty profile. The loop then unpacks folder and profile with a structured binding. I prefer this over keeping a parallel vector of profile names, because that would be easy to let drift out of step with the folders. I append the discovered places only after the ignore list has loaded. That way a failure to read the ignore list still ends the run with code 2 before any search, and no place lookup is wasted on a run that stops anyway.

The two options exclude each other, and the parsing should say so rather than letting the last one win. Giving the same option twice does no harm, so I reject only a mix of the two. They count as options only before the end of options, like the others. The empty-command-line check becomes "no folders and no places". With either option, FOLDER is now optional, and the usage text shows that with brackets. The --details-with-format conflict stays as it is. The usage text also has to explain both options, say that Recent items are left out, note that --all-users wants administrator rights, and describe the profile column with "All Users" as the name for the shared places.

The profile column appears only with --all-users. For the caller alone the profile is obvious, and existing CSV and JSON consumers should keep their layout. So CsvHeader takes a flag, and CsvRecord and JsonLine take an optional string_view. It is nullopt when the column is off, and the PlaceRoot's profile otherwise. A command-line folder therefore shows an empty profile in that column. I need to check that those base/ShortcutReport functions get the matching overloads or default arguments, and what JsonLine names the key. The plain and details list formats stay unchanged.

Edge cases: a profile folder can sit inside another one, like Startup inside the Start menu, so the roots helper should avoid searching it twice. That needs a look in its implementation. Service profiles and Recent items must not show up at all. Profile paths in the registry may be REG_EXPAND_SZ with environment variables, or REG_SZ with a trailing backslash.

The test should set up fake profiles under a temporary Users folder and list them under ProfileList, with one expandable path and one plain path. It should also drop a broken shortcut on the public desktop, run the scanner with --all-users, and check exactly the set of path and profile pairs. That set should have the Startup shortcut once, nothing from Recent, Documents or the service profile, and "All Users" for the shared one. The test must also remove its registry keys and the public-desktop file when it ends.